The state the page reads says what the last exit failed to save in its own top-level key, apart from `save_failure`. So the page has two places to look for lost saves. What the last exit lost should be reported inside `save_failure`, alongside this run's failure or on its own. That gives one place for everything about saves that did not happen.

Today the state view builds `unsaved_at_exit` as its own key, next to `save_failure`. The engine-exit test reads `state["unsaved_at_exit"]["note"]` and `["changes"]` after the next start. I want that record carried as an `at_exit` member of `save_failure`. When only the last exit lost something, `save_failure` becomes an object whose current-run members (error, file, note, path) are null and whose `folder` still names the data folder. `save_failure` stays null only when there is no failure now and nothing lost at the last exit.

This changes the state view's key list, so the test that pins the keys in order must drop `unsaved_at_exit`. The page must read the nested member. A page test that expected `save_failure` to clear completely must now expect `note` null while `at_exit` stays an object. In the exit test I only change the path the assertions read. The note text, the changes array and the removal of unsaved.json stay as they are. A state-view test should pin down both cases: `at_exit` alone, and absent.